When a building is run with a DOE-2 engine, its simulated HVAC systems report nothing useful. Design parameters, monthly system loads and utilities, refrigeration defrost and total energy, system type, unit loads and heating/cooling capacities all come back as zero or empty. Ventilation flows are not implemented at all for them. The DOE-2 reports already contain these figures for each system, so result pages and variable listings should show the real values. A building that is not a DOE-2 building, or a run whose reports are missing, should give zeros (an empty type) rather than fail.

Today TXJSimulatedHvacSystem gives defaults for almost everything. Its getters for system load, utility, served area, refrigeration energy, exhaust flow, fan value, max people, outside-air ratio, type, unit load and capacities return 0 or an empty string. GetVentilationFlow and GetVentilationReturnFlow raise XJ_ABSTRACT. Nothing in this file yields a DOE-2 flavour of the system, so a DOE-2 run can only produce zeros. The data is already reachable, though. The building's extractor holds the SVA, SSB, SSH, SSP and REFG report readers, and they are keyed by the system tag.

My plan is a DOE-2 subclass of TXJSimulatedHvacSystem. The constructor keeps the building dynamic_cast to TXJDoe2Building, and every getter goes through that building's Ex2() extractor. I considered casting on each call instead. Caching the pointer once is simpler, and it gives a public Doe2Building() accessor that reports "none" when the building is of another kind. Every reader access is guarded on three things: the building, the extractor and the specific report. A missing report then yields 0, or "" for the type, and does not dereference null. This matters because the extractor only builds the reports the run actually produced.

Most scalar design values are columns of the SVA system row. A small private DesignValue(column) helper removes the repetition. The columns are:
- 0 for served area
- 1 for max people
- 2 for outside-air ratio
- 5 and 6 for ventilation and return flow
- 8 for exhaust flow
- 9 for fan value

Type and zone and system capacities come from SVA's dedicated accessors. Monthly loads come from SSB and utilities from SSH. DOE-2 reports cooling loads with a sign, so I wrap the load in std::fabs to keep it positive, which needs <cmath>. The REFG reader takes month and a column: 0 for defrost, 1 for total.

Unit load is different because SSP is per zone, not per system. I sum GetModeUnitLoad over the thermal spaces of FHvacSystem, keyed by each space's GetTagSystems(). That needs the TXJCustomThermalSpace header. It also depends on FHvacSystem being set, so a null linked system returns 0.

Other pieces move alongside this. The header declares the class and includes the results header for the base. The base constructor should pass cSystems as the list owner instead of nullptr, so a simulated system actually belongs to its collection. The base default implementations mark unused parameters. A Vlist on the base dumps all the values so they can be inspected. The factory that picks which subclass a building creates still needs a look, so DOE-2 buildings get this class. The EnergyPlus side gets its own counterpart.

A test should build a DOE-2 building with loaded reports and a tagged system, then check each getter against the known report cells. It should confirm a negative SSB entry comes back positive, and that the unit load equals the sum over the system's spaces. It should also confirm that with a non-DOE-2 building, or with a report absent, every getter returns 0 and GetTypeOf returns an empty string. Finally, the ventilation getters should no longer throw for this class.